When the store file is held locked by another program at startup, the application only reports that the store could not be created. The user cannot tell that the file is merely busy rather than broken or missing. A lock should be reported as such, naming the file, and the store should be left untouched. Other failures should keep being reported the way they are now.

Today RejectForCode sorts a failing SQLite code into one of two verdicts. NOTADB and CORRUPT become NotOurs, and everything else becomes Unavailable. That catch-all covers a lock held beyond the wait as well as no access, a directory, or I/O errors. ConfigureConnection only returns a bool, so a BUSY from setting the WAL journal mode is lost too. Nothing upstream can tell a lock apart from real unavailability, and the application falls back to the "cannot be created" message.

I'm adding a Locked verdict and a small VerdictForFailure helper. It maps the primary codes BUSY and LOCKED to Locked and everything else to Unavailable. RejectForCode keeps NotOurs for damaged files and asks the helper for the rest. ConfigureConnection returns the SQLite result code instead of a bool, so its callers can feed that code to the same helper. Transaction should also keep its BEGIN code for the same purpose. Callers of ConfigureConnection that test its result as a bool need to compare against SQLITE_OK now; I still need to check each one. Making the helper the single mapping keeps RejectForCode and those callers consistent, rather than each of them checking for BUSY on its own.

A locked store must never be moved aside, since only NotOurs allows that. Tests should hold an exclusive lock from another connection and then check three things: opening reports Locked, the app shows the locked message with the file, and the records are left as they were.